Writing the element text for a record slows badly when the item tree is deep. A long chain of nested Normal items, for example a report with a hundred thousand items each under the one before, takes time that grows roughly with the square of the depth, so large or deeply nested definitions become impractically slow. The output must stay exactly the same: same tags, same order, the same rejectEmpty omissions, children evaluated before their parent's own text, and the first failure ending the write. The work should grow in line with the size of the tree and its output.

AppendElement already avoids recursion. It keeps a stack of frames, each holding the node, where its element starts in out, and the next child to visit. Non-Normal children have their WriteNode text appended directly. When a Normal node's children are finished, it makes its own value, checks whether anything was written since its start, and drops the element if it is empty and rejectEmpty is set. Otherwise it builds the head "<id>" plus its own text. If there is child text, it inserts that head at the saved start with out.insert, then appends the closing tag.

That insert is the problem. Every Normal node that has written children shifts all of its descendants' text to the right to make room for its head. In a deep chain, each level moves everything below it, so the total work is quadratic in depth. The own value cannot be known until the children have been made, because children must be evaluated first and the first failure has to stop the write. That is why the code writes out of order and then patches.

A recursive version that builds each child's string and concatenates it into the parent's does not help. It copies the subtree text once per ancestor, and deep recursion is what the stack was meant to avoid. So I split the work into two passes. The first pass walks the tree in the same post-order, calls MakeNodeValue and WriteNode in the same sequence with the same early returns, and records one entry per node in pre-order. Each entry holds the node, its text, the index just past its subtree, whether it is Normal, and whether it is written. A frame carries a childWritten flag, so the rejectEmpty decision is made exactly when the old code made it. A non-Normal child with empty WriteNode text counts as not written, which matches the old out.size()==start test. The second pass goes through the entries in document order. It skips any unwritten subtree by jumping to its end index. It emits "<id>" and the own text for Normal entries and the raw text for other entries, and keeps a stack of open elements that it closes whenever the index reaches their end. Each output byte is written once.

I need to watch a few points. Pushing a frame can reallocate the stack, so the current frame reference must not be used after the push. Entries are reached by index, and a reference is taken only after emplace_back. The top node is entry 0 and is Normal. Its frame has no parent, so setting childWritten on the parent must be guarded against an empty stack. At the end every still-open element is closed. One real difference: on failure, out is now left untouched instead of holding partial text. That seems better, but callers that read out after a false return still need a look.

Loading has the same kind of quadratic cost. Placing each item under its parent with LocateNodeForMake searches the tree, so a long parent chain also loads slowly. That load path should remember the nodes placed so far by id and attach directly when an id is unique. It should fall back to the search only for shared ids.

A test should build a very deep chain of Normal items with rejectEmpty, for example a hundred thousand levels with only the deepest reading a column, and write it through WriteNode. It should check that ok stays 1, that the text starts with the top element followed by a child tag, and that the innermost element carries the column value. It is also worth checking that rejectEmpty still removes empty branches and that a failing child still stops the write before its parent's value is made.